MapBox and CodeWizard reach into the picture dialog (Fotolista) directly. That ties them to the media code. They should ask for it through a request layer that the picture side fills in at registration. The frames-and-maps test must keep proving that saving a map also closes an open picture dialog once things are routed this way.

Today MapBox::SaveAll_Click checks Fotolista::isLoaded() and calls Fotolista::unload() itself. CodeWizard calls Fotolista::showForCodeWizard() for its picture picker. I am moving both behind PictureRequests, with callbacks that registerPictureCommands installs. Those callbacks are a picture-dialog closer, a wizard picker and an album opener. MapBox will then just call closePictureDialog and no longer include the Fotolista header. The catch is that a callback does nothing unless it has been registered. Any test that exercises these paths must therefore call registerPictureCommands in initTestCase. Otherwise the dialog silently stays open, or the picker silently fails to show. I am taking registration over a direct call because it keeps the layering clean, and the existing seams pattern already works this way.

In the frames-and-maps test I register picture commands beside the framebox and map-box ones. In saveWritesTheMap I create the dialog with Fotolista::instance() before SaveAll_Click. Then, in the same window before the deferred delete where !MapBox::isLoaded() is checked, I assert that it is no longer loaded. Other suites also need the registration: the tag-library dialogs test, and the side-panel test, which also needs registerUrlBoxCommands.